vmcfg has no way to query the platform's index service. To see what the index holds, a user has to go through the module-loading path, or use some other tool. I want an `index` subcommand in vmcfg that asks the index service directly. It should not load the module, so it keeps working when the module is missing or broken. The file's header comment should say this about the new subcommand too.

Today main builds a set of host-side command groups on the CLI::App: forms, known, features and others. After app.parse, it checks each group's selected() in turn and returns its run result. Only when none of them matches does it fall through to ModuleCommands, which loads the module (returning 4 if load fails) and then hands argc/argv over. An index query belongs with the host-side groups, because it talks to the platform's index service and not to the module. I therefore put it among them, ahead of the ModuleCommands fallback, so the module is never loaded for it. Placing it in the commands library that ModuleCommands loads would tie it to a working module for no reason.

IndexCommands follows the same shape as KnownCommands. It is constructed with app, registers its subcommand there, and exposes selected() and run(options, out, err). It takes no std::cin because it reads no input. Its header and implementation have to be added and linked into vmcfg. The comment at the top of the file should name it as a service-only command. A test should check that `vmcfg index` returns from run without trying to load the module, and that the subcommand name doesn't clash with the names the existing groups register.